The install test only checks the binary, the desktop file, the metainfo and the scalable SVG icon. Nothing checks that an install ships raster icons for desktops that cannot draw SVG, a manual page, or a copyright file. Distribution packagers expect all three. The install test should require them, and it should check that each raster icon really has the size its folder names.

Right now installedFiles_data lists a fixed set of relative paths under the install prefix. installedFiles checks that each one is a file, that anything under bin/ is executable, and that an .svg renders. I am adding rows for the hicolor PNG sizes 16, 22, 24, 32, 48, 64, 128 and 256. I use QTest::addRow with a formatted name so each size is its own data row and a failure names the size. I also add share/man/man1/tolva.1.gz and share/doc/tolva/copyright. A PNG that only exists is not enough: an icon scaled badly, or one copied into every folder, would still pass. So for .png paths I read the size from the fourth path section ("16x16" → 16), load the image, compare it to that size, and require an alpha channel, since the icons are made from the SVG.

The build and install rules still have to produce these files. That means rendering the PNGs from the SVG, generating and gzipping the man page, and installing the copyright file. I need to look at how the install setup handles that. The man page probably draws on the same manual text that Help uses.